The Moon Calendar window only reads the application state and depends on the main window to pass along "the month changed" news. Meanwhile the session keeps the calendar grid on the main window's month whether or not any calendar is open, so the grid may be recomputed for nobody. The wanted behaviour is that the grid follows the main window's month only while a calendar window is open. The open window should hear about changes from the session itself. Closing the window should stop that work.

Today MoonCalendarWindow keeps a const AppState& and paints and prints from state_.calendar. It has a plain calendarChanged() that something outside must call. Because the window cannot tell anyone when it opens or closes, the session has no way to know whether a calendar is wanted, so it keeps the grid current all the time.

I want the window to hold the AlmanacSession instead and to be one of the session's AlmanacViews. In the constructor it registers with addView and asks for the calendar with openCalendar. A new destructor calls removeView and closeCalendar. calendarChanged becomes the override. dayChanged, trackChanged and showError get empty bodies, since the main window shows the messages. Reads go through session_.state() in paintEvent and print. Keeping the const state reference plus a separate hook from the main window would also work, but it would split the open/close bookkeeping across two places. I am doing the same to TrackWindow with openTrack and closeTrack, so both windows behave alike.

The destructor has an ordering trap. If a new calendar opens before the old one is destroyed, the old window's closeCalendar would switch tracking off under the new one. So the header must say that an open calendar is destroyed first, and whoever creates these windows probably needs checking for that. The session must also outlive the window. Because the grid can now hold a different month from the current date, the printed title should name the grid's month when it has one. Tests should check that opening computes the grid, that a month change repaints an open window, and that after closing a date change no longer touches the grid. They should also check that reopening after a close works.